Ending the program with SIGINT, SIGTERM or SIGHUP does not hold up once the program has threads. The first signal should end the event loops in an orderly way, even under a modal box. A second signal should end the process at once. If the orderly end has not come within the set bound, the process should end by itself, with the exit status a shell would give for that signal. The code should also make the first signal available afterwards, and it should do all this without the process-wide alarm timer.

Today, quitOnSignals installs sigaction handlers for the three ending signals and for SIGALRM. onSignal records firstSignal, arms alarm(EndWithinSeconds) as the watchdog and writes a byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit(0). A second signal, or the alarm, goes through endNow, which calls _exit(128 + number). The comment says the ending signals block one another while a handler runs, so a second signal always finds the first recorded.

That claim only holds within one thread. sa_mask is applied to the thread that runs the handler. In a process with several threads, two ending signals can be delivered to two different threads at the same moment. Both handlers then see firstSignal at 0, so neither takes the "second signal" path. The watchdog also takes over the process's single alarm timer and the SIGALRM disposition, which other code might want. The guard on wakePipe[0] is also not safe if two threads call quitOnSignals.

I will stop handling these signals asynchronously altogether. blockEndingSignals blocks the set with pthread_sigmask, and main calls it first, before any thread exists, so every thread inherits the mask. quitOnSignals then starts one detached thread that takes the signals with sigwait, one at a time. That thread stores the first signal in an atomic and posts QCoreApplication::exit(0) to the application object with a queued invokeMethod, because exit() is not meant to be called straight from a foreign thread. It then waits with sigtimedwait against a CLOCK_MONOTONIC deadline. A second signal leads to endNow with that signal, and a passed deadline leads to endNow with the first one. With only one receiver, "first" and "second" are well defined, no alarm is needed and no code runs in signal context. I still call exit() and not quit(), because quit() asks the windows to close and the main window asks a question. A self-pipe with a cross-thread lock would keep the handlers and their limits, so I prefer this design.

Edge cases: sigwait can fail or report 0, so I loop until a real number arrives. The remaining time has to borrow from tv_sec when tv_nsec goes negative. A timeout or EINTR from sigtimedwait falls back to the loop, which then either computes the new time left or ends. Any thread started before main's call does not inherit the mask, and I will say so in a comment. The listening flag becomes an atomic exchange, so only one listener thread ever starts. endingSignal exposes the first signal. Program probably uses it on its way out and still needs a look.

The in-process test signalQuitsTheEventLoop has to go. It used std::raise, which targets the calling thread. With the set blocked there, the signal stays pending on that thread and sigwait in the listener never sees it, so the test would hang until its own timeout. Its alarm(0) also no longer means anything. Its comment already leaves the second signal and the watchdog to signals_end on the real program.

That end-to-end test should pin down three outcomes. A single signal ends the event loop cleanly. A second signal within the bound ends the process with status 128 plus that signal. An unanswered first signal ends the process with 128 plus the first signal once EndWithinSeconds has passed. Any in-process check would have to send a process-directed signal with kill on the own pid, not raise.